The loopback test server records only the path of each request. That means no test can check which Host header the engine sent when a site name is mapped to loopback. I want the test server to capture each request's Host header in arrival order, so the redirect test can confirm the page's own host is still named.

At present, `LoopbackServer::Answer` parses the request line and takes the path, up to the second space. It pushes that path into `requests_` under `mutex_`, and `Requests()` returns a copy under the same lock. Nothing reads the headers. When the engine maps a test host to loopback, we cannot tell whether the request still names that host, as Chromium does, or names the loopback address. I will keep a parallel `hosts_` vector and push it in the same locked block as the path, so index i of both vectors refers to the same request. `Hosts()` will return a copy under the lock, like `Requests()` does.

I will look for "\r\nHost: " and take the text up to the next CRLF. Anchoring on the preceding CRLF keeps a match inside the request line from counting. If the header is missing, I still push an empty string, so the two vectors keep the same length. The match is case-sensitive and expects exactly one space after the colon, which is probably fine for the engine's requests. The redirect test should expect the page's host for both the original request and the redirected one.